The test for an unwritable auto-save file only covers closing the window. It never checks that the Save command aimed at that same hostile path also fails cleanly. Save should report the same create error and leave whatever sits at the path untouched, and that should be pinned down.

Today UnwritableAutoSaveAsksAndEitherAnswerLeavesItAlone goes through each hostile case. It records what is at the auto-save path with leftAt, opens a form with createForm, and checks that closing shows the create error and asks whether to close without saving. Both answers are covered. The Save button, which writes to a path the user chooses, is never pointed at such a path. A Save that overwrote or removed the thing there, or failed silently, would not be caught. I want that gap closed inside the same loop so every hostile case is covered.

Right after the form opens and messages is cleared, I answer the save dialog with autoSave and click form->imgSave. I expect errorTexts() to hold exactly one entry, box(CreateErrorMessage(autoSave)), and leftAt(autoSave) to still equal before. Then I clear messages again so the close checks that follow start clean. I also extend the test's comment to say a Save to that path fails in the same way.